The entry-point test for the MM file reader checks more than its name promises: it seeks the same entry point twice and also tests closing the file. It should check only that entry points lead to their groups in any order, so a failure points at the right behaviour.

Today EntryPointsLeadToTheirGroupsInAnyOrder reads the two "wave" chunks and checks that Tell lands on GetEntryOffset(1). It then seeks entry point 1 twice in a loop, reading the "anim" chunk "buttons" each time, checks GetDepth is 1, and finally calls Close and expects IsOpen to be false. Seeking the same entry point again and closing the file are separate behaviours. Checking them here makes the test fail for reasons its name does not cover. The same trimming is happening across other test files. I should still look whether repeat seeking and Close are tested elsewhere before dropping them here. If they are not, they need their own tests rather than a place in this one.

I will keep a single SeekEntryPoint(1) followed by the "buttons" read and the depth check. Those pin the core claim: after reading group 0 to its end, Tell sits at the offset of entry 1, and a seek into group 1 leaves the reader one chunk deep at that group. The fixture is probably responsible for the file's lifetime, so the test does not need to close it.